Every source file pulls in project headers by bare filename, such as "Log.h" or "Protokol.h". This only works when the build adds every source directory to the include path, and it hides which module a header comes from. Includes should be written relative to the source root, with the module directory in the path, so that each dependency is explicit and unambiguous.

Right now the audio playback source includes its own header and eight project headers by bare name: AudioFormat, CallTrace, ErrorText, Exception, Log, Paczka2, Protokol and ZThread. Nothing in the text says which module owns which header. It resolves only because the build probably lists every directory as an include path, so two headers with the same name in different modules would silently shadow each other. I'll qualify each include with its module: audio/PlayAudio.h for the file's own header, common/AudioFormat.h, the core/ headers, and transport/Paczka2.h and transport/Protokol.h. Then I'll re-sort them alphabetically by full path, which groups them by module. The own header stays first so it is still checked for self-sufficiency.

This is one piece of a repository-wide move. The player, net, archive, export, intervals and test sources get the same treatment, and the build's include directories probably need to shrink to the source root plus a support root for tests. I still need to check the build files and the headers themselves, since headers that include other headers need the same qualification. No behaviour changes. The test is simply a clean build of every target, with the per-directory include paths removed, so any leftover bare include fails to compile.